When two windows edit the same custom formula, the one that saves last silently overwrites the other's change, or brings back a formula that was deleted meanwhile. A save should notice that the formula's stored line changed since editing began and refuse, instead of losing the other window's work unseen.

Today TCoreSession::modifyFormula forwards only the id and the new values to ReplaceCustomFormula. That call rewrites the id's line where it stands, or appends one where there is none. Nothing tells the file layer which version the editor started from, so a concurrent change or deletion from another window goes unnoticed. The real check belongs in ReplaceCustomFormula, which sees the file's current lines. There it compares against formulaLine() and raises TFormulaChangedMeanwhile carrying the line now in the file and its values. The session method only has to pass along the line the change began from.

I make that parameter an optional defaulting to nullopt. Callers that do not track a starting line then keep today's behaviour. The catalogue branch, a low id the user's file lacks, still appends a new formula and ignores startedFrom, because no user line exists to conflict with. The presenter's storeFormula gains the same optional argument and forwards it. A test should check three things: a matching startedFrom saves; a differing or deleted line raises and leaves the file unchanged; and leaving startedFrom out still saves.